Our binding helpers give methods, constructors and getters a uniform entry point that turns a failed result into a raised Python exception. Type slots such as tp_repr, tp_str and tp_richcompare have no such entry point, so each type has to hand-write its slot function and its error handling. I'd like the same error-handled entry point for these slots, with rich comparison able to return NotImplemented.

Today the header has templated entry points such as new_entry and getter_entry. Each wraps a Body returning PyResult<Ref> in guard, which turns the result into a PyObject* or a set exception. getter_entry has the getter signature, with its extra void* closure argument, so it can't be placed in a reprfunc slot. Nothing has the three-argument shape that tp_richcompare needs. I'll add two more templates in the same style. One takes only self, for tp_repr, tp_str and similar slots. The other takes self, other and the int op and forwards all three to Body. Reusing guard keeps error translation in one place instead of repeating it per slot.

The subtle case is NotImplemented. Body must hand back Py_NotImplemented as a Ref built with Ref::borrow, so guard returns an owned reference like any other result. I'll note that in the comment. I'm also adding a note to the header's usage comment about declaring a binding whose core doesn't exist yet: it converts every argument and then raises NotImplementedError.

Tests should cover these cases: a repr body's string comes back through the slot; a failing body yields NULL with the exception set; comparing against an unrelated type makes Python fall back to its default instead of erroring.